The damages tab and the delayed-interest tab each build the same start-date/end-date row by hand. That row is the "起算日" and "截止日" captions, each followed by a date picker with fixed sizes, horizontal positions and accessible names. Only the vertical position and the object names differ between the two tabs. The copies can drift apart, and any tweak to the row has to be made twice. I want the row defined once and shared by both tabs, with the same layout, names, accessibility labels and recalculation behaviour as today.

Right now DamagesTab::Build creates Label15 with "起算日" at x 12, then DateTimePicker2 at (62, 42, 136×28). It follows with Label16 "截止日" at x 214 and DateTimePicker3 at (264, 42). Each picker gets its accessible name, and the captions sit 4 pixels below the picker top. DelayedInterestTab does exactly the same at top 8 with its own object names. Both keep four separate members, connect the two pickers' dateChanged in a loop, and read their dates in Recalculate.

I'll put a builder next to MakeDatePicker in the date picker widget code. It takes the panel, the four object names, the top coordinate and the initial date. It returns a small struct holding both captions and both pickers, and each tab stores that struct as one member. A plain aggregate is enough, so I don't see a reason to make a new QWidget subclass. A widget would add a layer to the parent hierarchy and change the object tree. It might also break anything that looks children up by name on the panel. Keeping the widgets as direct children of the panel, with the same object names, avoids that.

The derived geometry needs care: the caption rectangles must be at top + 4, so Damages stays at 46 and Delayed at 12. The headers swap their QDateEdit forward declaration for the picker header include, and the two .cpp files use period_.start and period_.end in the connect loops and in Recalculate. The Damages connections and its ToCoreDate calls should stay otherwise unchanged. A test should check that each tab's pickers and captions keep their object names, geometry and accessible names. It should also check that changing either date still triggers recalculation.